Fits of tracked billiard shots stay off by centimetres on long shots, even when the stroke search finds its best answer. The tracker places each ball with a few millimetres of error, and that small error in where the cue ball and the first object ball start grows along the shot. No choice of stroke can make up for it. The fit should be able to absorb this start-place noise within a small, bounded amount. It should also report what it corrected for each ball, so long shots fit as well as short ones.

Today the fit searches only the stroke. That means the aim angle, launch speed, side effect, height, strike time offset, and optionally cloth angle and mass. Each start is first tried on a short horizon and the best few are then refined on the whole cutoff. PlaceCoup writes mesure.Depart[b] into record 0 of every ball as tracked. Any error in those start places is therefore fixed. The cue ball's direction error then shows at the first contact, and the first object ball's error shows in where it goes. Both grow along the shot into errors the stroke parameters cannot undo.

I want the start places of the cue ball and of the first object ball to become fit parameters as well, but only in the final whole-cutoff search. On the short horizon a wrong start still shows as a small error, so I leave that search alone. Letting the places move there would only blur the comparison between starts.

In TCoupAjuste I add a per-ball correction array indexed 1 to 3, next to the other stroke fields. The optimiser gains four parameters, the X and Y of the cue ball and of the first object ball, each bounded by a fixed maximum of 0.8 cm with a fine step. This is a few times the tracker noise, small enough not to stand in for a different shot. When no first object ball is known, only the cue ball's place moves. Champ therefore has to know which ball is "first", so it stops being static. An option, on by default, lets callers turn the correction off.

PlaceCoup has to add the correction to each ball's tracked start, and its comment has to say so. Tests should check the following. With no correction, PlaceCoup places exactly the tracked starts. A correction is applied to the right ball. The corrections never go past the bound. With the option off, the result matches the old behaviour.